Error and warning messages are written to stderr in many places. Each place flushes stdout by hand first, and some places forget, for example the lost-output notice in output_lost. Every diagnostic should keep its order against normal output, and that should not depend on each caller remembering the flush.

In verify_after_microcode, the path where the drive did not answer within the settle time flushes stdout and then writes "path: reason" to stderr. Many other files repeat the same two-step pattern. They differ in small ways: report_write_failure saves errno first, claim_device flushes before its branch, and output_lost does no flush at all. The repetition is the cause. Each new message is a chance to drop the flush, and then a terminal or a merged log shows the error before progress text that was printed earlier.

I want one printf-style helper that flushes stdout and writes the formatted text to stderr, plus a perror counterpart for report_download_failure. Every site then calls that, and I add the include to each. A shared helper is better than adding the missing flushes one by one, because the flush then happens in one place.

The helper must leave errno alone. Callers such as report_write_failure will pass strerror(errno) as an argument, and the arguments are evaluated before the call.

The text of each message must stay exactly the same. That includes the typo "Unabled" and the message in report_short_buffer, which has no trailing newline. A test should capture both streams and check that stdout is flushed before the stderr text appears.